The Exit menu item does not reliably end the program. Other open windows should close with the main window. If Exit is chosen while a file is still being sent, the program should not sit waiting for a server that may never answer. The upload should be cancelled and the connection dropped. The process should then finish normally with exit code 0.

Separately, the main-window test hard-codes that Audio Edit is disabled. That blocks enabling it later. The test should only require that the menu item and its button agree, and that a tooltip explains why while they are disabled.

First I need to check what the "Exit" action is wired to today. My guess is that it closes the main window and relies on the application quitting when the last window closes. If so, any other top-level widget keeps the event loop alive. In a test, QApplication::exec() would then never return 0 by itself. So the behaviour I want is: close all top-level windows and end the event loop with code 0. Closing only the main window is not enough, because an extra plain QWidget left open shows the gap.

Sending is the harder case. In the test, SendAs runs from a zero-delay timer and the test records when it returns. The WhileBusy helper acts while the send is in flight, which probably means the send spins a local event loop until the server replies. If Exit just asks the application to quit from inside that nested loop, the outer exec cannot finish until the nested loop ends. With a server that never answers, that means hanging until some timeout. So Exit has to tell the uploader to abort the request first. Then the nested loop ends, SendAs returns, the socket closes, and the quit takes effect.

I prefer doing this in the Exit handler rather than relying on window-close events alone. Exit is the one explicit "end everything" command, and the abort has to happen whether or not the main window closes first. Edge cases I have to handle: Exit when nothing is being sent must still work, and aborting must leave Uploader().IsSending() false rather than stuck true. Exit arriving just after the request has been written but before any reply is the exact moment the test targets. It waits until the server's request count goes up and only then triggers Exit.

For the tests, each case needs a guard timer that calls QApplication::exit(99) after 10000 ms, so a regression fails instead of hanging the suite. The first test checks that exec returns 0 and that both windows are hidden. The second test checks four things: the helper fired, SendAs returned, the uploader is no longer sending, and the fake server eventually records exactly one extra disconnection. It uses QTRY_COMPARE for the last check because the close may land a little later. The fake server probably needs a never-answer mode and a disconnection counter if it lacks them; I'll check.

Finally, controlsMenusAndCaptions currently asserts that the AudioEdit action and the cmdSoundProcess button are disabled and carry tooltips. That pins a temporary state. I'll relax it to require that the two have the same enabled state, and check for non-empty tooltips only while they are disabled.